The trailing comments in the network writer's options and result structs are padded into wide aligned columns. That looks inconsistent with the project's standard formatting, which is being applied across files. The header should match the formatter's output with no change in behaviour.

Two groups of trailing comments in this header are aligned by hand. One is the `key` and `writeAttributes` members of TNetworkWriterOptions. The other is the `length` and `nodes` members of TNetworkWriterResult. The formatter the project uses puts two spaces before a trailing comment and aligns only consecutive commented lines. So it rewrites these spacings, and the header stays out of step with the neighbouring source, where switch cases and long loop bodies are also being broken up the formatter's way. Running the formatter gives the shortest, repeatable result, and I prefer that to keeping the wide columns with a formatter exemption.

Only whitespace before the comments changes. No member names, types, defaults or comment text change, so the struct layout, the API and the written files stay the same. I still need a look at whether any other header in the directory carries similar hand alignment. No new test is needed. The existing writer tests should build and pass unchanged, and a formatter check in CI would keep the header formatted.